Invoice numbers are not checked for format anywhere. The invoicing window only pads short input, and stock records and remote fetches accept any text. Something like "0000001x" can then pass a text range test against stock. Every path that takes an invoice number should refuse anything that is not exactly eight ASCII digits, with a clear message naming the field.

Today the invoicing start pads a short fphm or chhm to eight characters with pad8 and carries on. It never checks that the result is digits, so a text like "0000001x" compares as a string inside the stock range. The stock import (gf_save_fplgqk) and gf_get_fp_from_remote also take numbers as given. I want one shared predicate in this header, declared next to the other field helpers. It takes a QStringView, needs a size of exactly 8, and accepts only '0'..'9'. I compare code units rather than using QChar::isDigit, because isDigit would let fullwidth or other Unicode digits through. Alongside it goes a message builder that takes the field label, so 发票号码 and 冲红号码 read alike.

Every caller then has to act on a false result. padNumbers now sets focus on the bad field and returns bool so ue_start can stop. The red-letter number is checked only when cbx_ch is checked. In the stock rows, the last-used number may be empty. Tests should cover a letter, a blank, nine digits, fullwidth digits, a padded short number that passes, and an empty last-used number that is accepted.